Two test files each build their own "complete archive check" result: the password tests use `checked` and the parts-check tests use `complete`. The two differ in entry count and size. Both should get the same fixture from the shared fake service header, so the tests agree and the setup lives in one place.

The parts-check tests have a local `complete(conflicts)` that builds an ArchiveInspection of 16 entries and 1'200'000 unpacked bytes, with no encrypted entries. The password tests have a local `checked(encryptedEntries, conflicts)` that builds a similar inspection with 3 entries and 1000 bytes. Both set replacedBytes to conflicts * 100 and missingBytes to 0. I want one inline helper in the header that holds FakeExtractionService. I'll base it on the 16-file version and give it `conflicts` and `encryptedEntries`, both defaulting to 0. Conflicts goes first, so the existing `complete(n)` calls map over directly.

The password tests must then swap the argument order, so `checked(1, 3)` becomes `completeInspection(3, 1)`. I need to get that swap right. Those tests also move from 3 entries to 16. As far as I can tell they only look at encryptedEntries and conflicts, but I should re-check that none of them depends on the entry count or size. After the switch, both suites should still pass unchanged in what they assert.